Two things are missing on the serial side today. With an RS-485 adapter, the port should be put into the driver's RS-485 mode, with the delays before and after sending taken from the profile. Today that setting goes nowhere. If the driver refuses the mode, the user should see "The serial port refuses the RS-485 mode." with the device and the system's reason, and opening should fail rather than talk into a dead line.

The silence before each request should also count from the last byte actually seen on the line. Time already spent handling the answer should count toward it, so polling stays as fast as the bus allows.

Today `SerialLink::Open` reads the settings, configures the port, purges and returns. Nothing in it looks at an RS-485 mode. `Write` records line timing only when `noteTimes_` is set; otherwise it goes straight to the port. When it does record, it takes the gap from the port's arrivals, falling back to `times_.requestEndNs`. The silence before a request is probably a plain wait of the inter-frame delay done by the caller. That wait starts from whenever the caller gets round to it, not from when the line went quiet, so the time spent parsing the answer is wasted on top of the delay.

The serial link now sits behind a common `BusLink` interface next to the network links. The serial-only timing therefore has to live inside the link, through `PrepareRequest`. To time the silence from the line, the link needs its own record of the last moment it saw traffic, `lineSeenNs_`, kept whether or not times are being noted. There are three sources for it:
- the arrivals the port reports just before a write, which `ResetArrivals` then clears;
- the end of our own write;
- `LetLineGoQuiet` when it drops bytes. The last dropped byte came at most "now", so taking the current time is a safe overestimate.

Relying on the port's `Arrivals()` alone is not enough. It is reset at every write and does not cover the drop path, so I keep the maximum myself. `PrepareRequest` takes the later of `lineSeenNs_` and any fresh arrivals. If neither exists, as right after opening, it falls back to now and so waits the whole delay. It then waits until that moment plus `interFrameDelayMs` and purges stale input. `lineSeenNs_` is cleared at the start of `Open` and again after the purge, so no time from a previous opening shortens the first silence.

For RS-485, when `settings_.Rs485().on` is set I ask the port's `SetRs485` for it with `delayBeforeMs` and `delayAfterMs`. A refusal has to be reported, never skipped: without the mode the line driver stays as it is, and requests or answers are lost in ways that look like a dead device. The error names the port and device path plus the reason text, and `Open` returns false before purging. With the mode off, nothing is asked.

Other parts need work too:
- `SerialPort` needs `SetRs485` in every implementation.
- The text id `kRs485Refused` belongs in the links text ids and strings.
- `LineTimes` and the margins move to the `BusLink` header.
- The master should call `PrepareRequest` instead of its own delay; that still needs a look there.

Tests, with a fake port and a controllable clock, should pin down the following:
- `PrepareRequest` waits only the remainder when the answer's last byte is already old.
- It waits the full delay right after `Open`.
- It counts from the end of our own write when nothing answered.
- A drop in `LetLineGoQuiet` moves the start forward.
- `gapNs` is computed while noting is off.
- A refused RS-485 mode gives the error and a failed open.
- With the mode off, `SetRs485` is never called.